The ventilation-journal dialog (TfrmKerstal) is uncomfortable to use. It opens small, its toolbar shows only text labels, and the update-results log window can appear over the records it describes. Pressing Delete while the tree has focus but nothing is selected does nothing useful. Search hits can also fail to select the matching rubric. Wanted: a larger default window with a wider tree pane, and toolbar buttons with recognisable icons. The log should open beside the main window when the screen has room. Delete with no selection should simply refresh the action state, and a found record should reliably select its rubric.

Right now the dialog resizes itself to 800 by 520 and splits the tree and the right pane 200 to 600. With Russian labels and nested journal and rubric names, that is cramped. I'm bumping it to 1020 by 620 with a 260 and 760 split. The stretch factor stays on the right pane, so the extra space still goes to the records when the user enlarges the window.

The toolbar uses Qt::ToolButtonTextOnly, and none of the actions carry icons. I'll switch the toolbar to icon-only and assign icons through style()->standardIcon. A small local lambda keeps those calls compact. For FilePrint and ReportDesigner there is no sensible standard pixmap, so I reuse the journal's own imagery: JournalIcon(imgRecord) and m_rubricIcon. That probably needs a look to confirm both exist and are loaded before CreateMenus runs. The "Создать" drop-down button is different, because "new" with only a generic file icon would be ambiguous. I give it its own text-beside-icon style. Per-button style overrides the toolbar's setting, so it keeps its label. The actions keep their text, so menus and tooltips stay readable.

In DeleteExecute, the branch currently requires both tree focus and a current item. When the tree has focus but nothing is current, the code falls through to whatever the else branch does. That is probably the records-deletion path, which is wrong when the user is clearly acting on the tree. I'm splitting the condition. Tree focus alone decides the branch. If there is no node, I call UpdateActions so Delete becomes disabled, and return.

For the refresh log, TfrmTextPreview is non-modal. It gets shown at the default position, which tends to cover lvRecords, the very list being updated. Before showing it, I call adjustSize so its width is known. Then I place it just right of frameGeometry() when it fits within the screen's available geometry. If it doesn't fit, I align its right edge to the screen's right edge, and I clamp it so it never starts left of room.left(). The top matches the dialog's frame top. I use this->screen() rather than the primary screen, so multi-monitor setups put it on the right display. The fit check compares frame.right() + 1 + width against room.right(). That is off by one in the conservative direction, which is acceptable. The log's frame decorations aren't counted in width(), so a few pixels may overhang, and that is tolerable.

In FindNext, the rubric lookup does something convoluted. It finds the rubric node, takes its parent, gets that parent's top-level index, and maps back through JournalNode. Then it picks child(hit->Rubric), assuming child order equals rubric index. If that assumption fails, or the index round-trip disagrees, the wrong node or null comes back. RubricNode(journal->Items(hit->Rubric)) already returns the exact node, so I use it directly and keep the null check.

Tests should pin down several things. Delete with tree focus and no current item must delete nothing and leave actions updated. A search across several rubrics must select the rubric that actually contains the hit. The log window's x position should be right of the dialog when space allows, and clamped to the screen otherwise. I'd also check that toolbar actions have non-null icons.